When a report scan hits a bad call line in the store, it stops with a bare "'…' is not a valid floating point value". The message does not say which file or line is at fault. A store written under the other decimal notation also fails to read, and out-of-range dates are accepted. Reports should read stores the way they are written, and any failure should name the store path and line number so users can fix the file.

Today ScanCallStore takes startText and endText from ParseCallLine and converts each with StrToFloat under the current regional settings. Any ConvertError ends the scan, but the message carries no path or line. A store that an earlier version wrote with a point fails under comma settings, and the reverse holds too. A number that is no real date passes straight through. The store side now has ReadStoreCall, which accepts both notations, limits values to years 1 to 9999, and throws an error of the form "Line N of path: …". I will route call lines through it instead of calling StrToFloat directly. ParseCallLine still decides which lines are call lines.

I need a 1-based line counter that goes up on every line, call line or not. I also need a storePath parameter. I default it to an empty string so other callers still compile, and ScanStore passes run.storePath. Progress counting stays as it is. Tests should cover three things. A bad value on the third line gives the message naming line 3 and the path. A comma-written store reads under point settings. A date beyond 9999 is refused.